The line and train descriptions are read whole into memory with no cap on their size, so a huge file or an endless device or pipe can exhaust memory before anything is reported. They also cannot come from standard input. I want these reads to stop as soon as a description passes a size limit and to report clearly that it is too large. Regular files, pipes, FIFOs and devices should all work, and so should standard input read from its current position. Callers also need a way to tell when standard input is the same file as some path.

Today `read_file` opens the path, loops `::read` into a 64 KiB stack buffer and appends every chunk to `bytes` until end of file. It retries on EINTR and returns false for ENOENT. Nothing limits how much it appends. A multi-gigabyte description, or `/dev/zero` passed as one, grows the string until allocation fails. The function also only works from a path, so standard input has no route in. The description code calls it through `FileDescriptions::apri`, and that is where a size limit and a standard-input source have to take effect.

I will not keep reading everything and check the size afterwards, because the memory cost comes before the check. The loop itself has to stop once it has passed the limit. The policy is the same on every platform: take room up front from a known size, refuse a regular file that is already over the limit, grow room for a stream, stop after at most limit + 1 bytes and return kTooLarge with `bytes` empty. So that policy belongs in one shared `read_to_end` in `bounded_read.h`. Each platform only supplies a `ReadSome` primitive and an optional known size. On POSIX the primitive is `::read` with its EINTR retry, and a hard error becomes "cannot read" naming the file. I put this in `read_descriptor`, which works on an open descriptor, so that `read_bounded` (open, map ENOENT to kMissing, close) and `read_standard_input` (STDIN_FILENO, named `kStandardInputName`) share it.

The known size needs care. I use `fstat` and take a size only for S_ISREG. Pipes, FIFOs and character devices report sizes that mean nothing, so they get no size and are streamed. Standard input may be a regular file that is already partway read, so the remaining size is `st_size` minus the current `lseek(fd, 0, SEEK_CUR)` offset. I use it only when that offset is non-negative and not past the end. Otherwise I fall back to streaming rather than guessing. A file that changes size during the read is probably left for `read_to_end` to handle through its limit + 1 stop, and I should check that it does. `read_bounded` clears `bytes` before opening, so a missing file or an open error leaves the string empty rather than stale.

For identity, I move the stat-to-`FileId` conversion into `identity_of`. Then `file_identity` and the new `standard_input_identity` build it the same way. The latter returns nothing unless standard input is a regular file, so a pipe never matches a path. On the caller side, `apri` has to choose between the two readers, turn kTooLarge into a message, and skip deletion for standard input in `letta`. The header still declares `read_file`, so I need to check whether anything else still calls it before dropping its definition here.

Tests should cover these cases:
- A regular file exactly at the limit reads whole.
- A file one byte over the limit gives kTooLarge and leaves `bytes` empty.
- A missing path gives kMissing.
- A pipe that writes past the limit stops with kTooLarge instead of draining forever.
- Standard input redirected from a file after a partial read returns only the rest.
- `standard_input_identity` is empty for a pipe and equals `file_identity` of the redirected file.